The GTK shell's window-icon loader still hands out a bare GdkPixbuf pointer and frees its PNG loader by hand. Callers have to remember to unref the icon. Each early exit in the function is also a chance to leak the loader. The function should hand back an owning handle and clean up on every path, like the rest of the GLib code that is moving to scoped ownership.

Today load_window_icon creates a GdkPixbufLoader for "png", writes the embedded bytes between korvik_window_icon_png and korvik_window_icon_png_end, closes it, and then takes the pixbuf with an explicit g_object_ref. Only after that does it call g_object_unref on the loader, and it returns a raw GdkPixbuf* that the caller must release. It is correct now, but only because everything after the loader is created is shaped around a single exit point. I want to hold the loader in GObjectPtr so it goes away on any return. That lets me turn the write/close check into an early return of nullptr and have the function return GObjectPtr<GdkPixbuf>.

The subtle part is ownership. gdk_pixbuf_loader_get_pixbuf returns a pixbuf the loader still owns, so I keep the explicit ref and wrap the result. I also keep the null check on it, because the loader may hand back no pixbuf. I'll leave a comment there so nobody drops the ref later. Every caller has to change to accept the smart pointer and use .get() when passing it to GTK, and any g_object_unref they do now has to go, or the icon gets freed twice. Those call sites still need a look. A test should check that the returned icon is non-null and has dimensions, and that a leak checker stays quiet.